The WAV export tests still lean on the process-wide editing state: free functions that read positions, push levels, undo, and a global selection and block count. The editing code is moving to an editor object that owns its own session, so these tests have to follow. They should read the sound, select a range, make an undoable edit and undo through the editor the test fixture opens. A second take built over the fixture's recording should take its file and peaks from the fixture's take. What the tests check and expect should stay the same.

Right now the WavExport fixture reads its expected sound through the free function operations::ReadPosition. That is why Sound can be static. The exporter is fed an operations::CurrentLevelSource, which reads whatever the global state currently holds. The save-flow test pushes a level straight into the global history with PushLevel so that Undo has something to undo. It reads SelStart, SelEnd and FileBlocks off operations::state, and it calls operations::Undo both while the pump runs and after it. The two-exporter test builds a RecordedTake from the fixture's recording_ and the four peak tables maxL_, minL_, maxR_, minR_.

The shared test support is changing. EditingTest no longer resets operations::state or calls StartEditing with its own recording and tables. It keeps a NumberedTake and an editor instead. So every one of these global touches has to become a call on the editor the fixture holds, which I reach through E(). Sound stops being static because it now needs E().ReadPosition. The exporter's source becomes a testsupport::OpenEditorSound bound to editor_. I expect it to follow the editor across reopenings the same way the form's OpenedSound wraps a unique_ptr. I still need to check that sound_ is declared after editor_, so that binding it in a default member initialiser is well ordered.

For the save-flow test I need something undoable without pushing levels by hand. The editor has no public way to push a raw level, and I'd rather not add one just for tests. A real edit does the job. I select 11..20 with the fixture's Select and apply E().FadeIn(). Then I read the selection back through E().CurrentSelection(), and E().Blocks() replaces FileBlocks. That assumes FadeIn leaves 11..20 selected, which the comment should say. If it doesn't, the range handed to SaveSelectionRange changes and the later soxi and size checks would drift. Since the export writes the faded sound, I should confirm the assertions only check the header and sample rate, not sample values. The refusal check inside the pump becomes !E().Undo(), and the check after the export becomes E().Undo(). The point of those checks stays the same: commands are refused while exporting and work again afterwards.

In the two-exporter test, the RecordedTake takes its file from take_.file. Its peaks come from take_.View(60, 60, false).peaks, which replaces the array of table pointers. The checks still expect Peaks(21) to hold maxL 1, Peaks(20) to hold 60, and nothing at 61. The fixture's take must keep block k holding left sample k. NumberedTake's default first value of 1 gives exactly that.

The tests should still pin down the same things. The export writes exactly the edit list's blocks for the range. Undo is refused while the exporter runs and works afterwards. A second "export already running" request is refused with that exact message. Two exporters over different sounds stay independent. Other test files, such as the editor form tests, probably need the same conversion to the editor and a local pump.